The "after the frame" cases of the interrupted-write test (SIGINT, SIGTERM and SIGHUP) are timed by what the simulator has logged. They send the signal as soon as the simulator has received the write frame. At that moment the program under test may not yet have reached the point the case means to exercise, so the signal can land at different points in the program's run. These cases should interrupt the program at a moment defined by what the program itself has recorded. The cases then test one stable, intended point and are not subject to timing.

Today each SignalCase has an `after` string, and the test polls with WaitFor until `sim_->count(after)` is non-zero, then kills the process. For the three after-the-frame cases that string is "rx WRITECONFIGS ok". That only says the device side has taken the frame. It says nothing about how far the program has got in handling what comes back, so the signal can hit the program at more than one point. The before-the-frame cases ("line open") and the read-back cases ("rx PRINTCONFIGS") are not about what the program has processed, so I leave them as they are.

The program already writes a trace file, passed with `--trace`, and that file is a record of what the program itself has observed. I let `after` take a "trace:" prefix. When the prefix is present, the wait condition opens the trace file, reads all of it and checks whether it contains the text after the prefix. When the prefix is absent, the condition checks the simulator log as before. This keeps one field and one table, and avoids adding a separate enum or a second column to every case. The after-the-frame cases then wait for "trace:discarded input". That is a point the program reaches only after it has sent the frame, so `frameSent` stays true and the exit codes stay 130, 143 and 129. I should confirm the program really writes that text at the moment I mean to target.

There are edge cases in the wait. The trace file may not exist yet, or may be only partly written. A failed open simply returns false and the poll tries again. A partial line just fails to match until the next read. Reading the whole file on every poll costs little at these sizes. The failure message still prints the simulator output, which is the more useful context. The test should pin down that, with the signal sent at this point, the program reports where it stopped and the port can be reopened, for each signal and exit code.